The benchmark program carries its own private helper for making a scratch folder under the system temp directory, joining file names onto it, and deleting it when the program ends. The test fixtures are the natural home for this kind of helper, and keeping a separate copy in the benchmark means two implementations that can drift apart. I want the benchmarks to use one shared temporary-folder fixture from the test fixtures instead. Behaviour should stay the same: inputs and outputs go in a fresh folder that is removed when the program exits.

Right now the benchmark file defines a `Workspace` class. Its constructor builds a "heic-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws a `std::runtime_error` if that fails. Its destructor calls `remove_all`, copying is deleted, and `Path(name)` joins a file name onto the folder and returns a string. `Folder()` holds one instance in a function-local static, so the folder is created on first use and removed at program exit. The grid writer and `Convert` both get their paths through `Folder().Path(...)`.

Nothing here belongs to the benchmark specifically, so I'm moving it into a `HEICTest::TemporaryFolder` fixture next to the other fixtures the file already includes. I'll keep the function-local static in `Folder()` so the lifetime is unchanged and all benchmarks share one folder. For joining names, the fixture gets an `operator/` whose result converts to `std::string`, which reads like `std::filesystem::path` and makes `Path` unnecessary. With `/` the name expressions need parentheses. The string concatenation for "grid" plus the rotation plus ".heic" must be grouped, and so must the ternary choosing "out.png" or "out.jpg". Otherwise the operators bind the wrong way and produce the wrong path or fail to compile.

The fixture has to keep the current guarantees: a fresh, uniquely named directory, an error if creation fails, no copying, and recursive removal of everything inside on destruction. A test for the fixture should check that the folder exists after construction, that the `/` result points inside it, that two instances get different folders, and that the folder and the files written into it are gone once the object is destroyed. Other tests that make their own scratch folders could probably switch to the fixture too, but that still needs a look.